The client's reader thread sends its own keep-alive pings on a quiet link, so a read loop also writes and can stall or miss keep-alives while a call holds the write side. Liveness should rest on the device pinging a quiet link, with the client only listening.

Today readLoop reads in slices of pingEvery, which is at most a third of the link timeout. On an Idle result, once nothing has been heard for pingEvery, it calls keepAlive(). That tries writeMutex_ and sends a Ping with sequence 0, shutting the socket if the send fails. The device answers such pings at once, ahead of its frames. So the reader thread also writes: a send can hold it up, and a busy writer makes it skip pings. Since the device will ping a quiet link every second, I drop keepAlive and its declaration. The reader then reads for whatever is left of the timeout, and markLost covers real silence and failed reads. The header comment has to change to match.

Edge cases matter. TMVNET_LINK_TIMEOUT_MS below the ping period would make an idle link look lost, so I clamp it to at least 1.5 × kPingEveryMs. On the device, a sequence-0 Ping no longer gets an answer, and a probe still waits for the queue. I still need to check that the device's periodic ping really exists. A test should show an idle link staying up beyond the timeout, a silent device being marked lost, and a small env value being clamped.